Opening and closing the serial port on a ModbusMaster reads awkwardly today. Every caller writes setOpen(true) or setOpen(false), as if opening a port were setting a property. Callers then have to query lastErrorCode() separately to learn whether the open worked, often by comparing against a bare 0. Opening and closing are actions that can fail, and they should read that way at the call site. Opening should report its outcome directly, so that callers can branch on it in one step. All callers, including the tests, should use the clearer form.

Right now ModbusMaster exposes opening and closing through a single setter, setOpen(bool). The windows that hold a port (PortWindow, HubWindow, ConsoleWindow, FirmwareHandOffWindow, FactoryAccessDialog) all have a ClosePort that calls setOpen(false) when isOpen() is true. Code that opens a port calls setOpen(true) and then reads lastErrorCode() or isOpen(). Some of those checks compare against 0 and others against ModbusMaster::NoError. The shared OpenPort helper is one example: it calls setOpen(true) and then tests lastErrorCode() == 0.

The problem is mostly one of meaning. A boolean setter hides that opening can fail with a real error, such as code 21, "Can't Open Comm Port". It also splits a single action into two statements. I want separate open() and close() calls. open() should return the resulting ModbusMaster::Result, so the OpenPort helper can write `if (master.open() == ModbusMaster::NoError)`. That fits the direction the codebase is already taking: WriteNodeRegister and the factory-access path are moving from int to ModbusMaster::Result as well. I prefer this to keeping setOpen and adding a return value to it, because `if (setOpen(true) == ...)` still reads like a property write. Keeping setOpen alongside the new calls would leave two ways to do the same thing.

The behaviour must not change. open() still has to set lastErrorCode() and lastOpenDetail() just as setOpen(true) did, because the tests depend on that. They expect the "/dev/zelk-no-such-port: no such serial device" detail, and they expect lastOpenDetail() to be empty after a successful open. Several edge cases carry over as they are. close() on a master that is already closed must leave the error code at 0. open() on a master that is already open must also leave the error code at 0 and keep isOpen() true, even after a timed-out read returned 9. A refused baud rate such as 14400 must make open() fail with 21. The exclusive-access flag must still clear on close(), so that another program, or another master, can then take the port.

Beyond the ModbusMaster declaration and definition, every call site has to move to the new names. That covers the windows' ClosePort methods, the benchmark runner, the test fixture helper portIsFree (which I'm also switching to compare against NoError), and the hub and survey-viewer tests. Those tests are also picking up the lower-case show()/hide() spelling on the forms in the same sweep. I should grep for any remaining setOpen use so that nothing still depends on the old name.

In the master's own test file the change is mechanical. The openOn helper, the relink-during-faults test, the exclusive-holder tests, the bad-port and unmapped-port tests, the invalid-settings test and the idempotence test all switch from setOpen(true/false) to open()/close(). Their assertions stay the same on purpose, because they are what shows the rename kept the semantics.

The tests should keep checking the full set of outcomes. A failed open must give error 21 with the matching text, leave isOpen() false, and fill the detail string. A successful open after a failure must clear the error and the detail. Repeated open() and close() calls must be harmless. The port must be released on close(). Where cheap, I could also assert that open()'s return value equals lastErrorCode(), since the helper now relies on that.